RecentFileList and KeyStatePanes still name some methods in PascalCase: Add, Remove, Size, MaximumSize, Pane and Refresh. Their neighbours, such as readList, writeList, entries and menuText, already use lowerCamelCase. The mix is confusing to read and to call. The public methods of both classes should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test should keep compiling and passing.

The member functions in RecentFileList's header mix two styles. Add, Remove, Size and MaximumSize sit beside entries, menuText, readList and writeList. KeyStatePanes has the same mix, with Pane and the Refresh slot. I am renaming only, to add, remove, size, maximumSize, pane and refresh, and leaving every body as it is. Add still makes the path absolute, moves an equal entry to the front and trims the list to maximumSize_. Remove still ignores an index that is out of range. Renaming keeps behaviour unchanged, so I prefer it to keeping the old names as aliases, which would only carry the inconsistency forward.

The callers that need updating are the internal uses of Size inside writeList, add, remove and menuText. Outside the class they are CVexmoorApp's wireCommands, addToRecentFiles and OnOpenRecentFile, plus CMainFrame::updateRecentFiles and the frame and profile tests. Refresh is a slot, so any connection to it by string still needs a look. The compiler will catch the rest. The tests should stay as they are apart from the new names. In this file that means the oldest entry dropping off a full list, slots that are no longer used being cleared on writeList, and "&" being doubled in menuText.